When the window is letterboxed, a left click on the felt border outside the table still counts as a click. The rules then read it at whatever table point the pointer maps to. Clicks outside the table area should be ignored. Separately, the pointer picture should be drawn at the display's resolution like the rest of the table art.

Today Poll sets input_.click whenever the left button bit is in the held or tapped buttons. PollPointer works out the window position px, py in output pixels and passes it through WindowToTable with limits, so a press on the border around the table still yields a click at a table coordinate. That can play a card or pick a menu entry the player never aimed at. The simplest fix is in PollPointer, where the box and px, py are already at hand. Before the coordinates are converted, it can record whether the point lies inside the box: at or past offsetX and offsetY, and below offsetX + width and offsetY + height. I keep that in a member, onTable_, defaulting to true, so a poll before any pointer reading behaves as before. Poll then ands it into click only.

The right button should still open the last trick, since it means the same thing anywhere on the window. Converting the mapped coordinates back afterwards would not work, because they are already limited into the table. Separately, the table art is moving from Surface to Picture so that it draws at display resolution. DrawPointer therefore takes a const Picture&, and its body needs a look to match. A test should put the pointer just outside each edge of the box with the left button held and expect click to be false. The same test should place it on the offset edges and expect true, and check that a right press off the table still sets lastTrick.